`AxisSearch::Try` scores each endpoint pair by walking the per-pixel tables twice, once for three-colour mode and once for four-colour mode. Each pass recomputes the same per-pixel channel sums and keeps its own early exit. Try is called for every candidate pair, so this duplicated work costs real time in the search. I want Try to reach the same result with less work. The chosen mode, codes and best error must stay exactly as they are today, including ties and the case where three-colour mode is turned off. The encoder's output must not change.

Today `Try` calls `Evaluate` for mode 3 when `try_three_` is set, and then for mode 4. For every pixel, each call picks the entries it needs (0, 1, 2 or 0, 1, 3, 4), sums the three channel tables, keeps the minimum, adds it to a running total, and stops once the total reaches `best_`. If it finishes, it stores the total, sets `improved_` and the mode. Entries 0 and 1 are summed in both passes, and the tables are walked twice. I want one pass that computes the five sums per pixel once and feeds both totals.

Keeping the results identical is the subtle part. In the old flow, four-colour mode was checked against a `best_` that three-colour mode might just have lowered. I will take the starting `best_` as the early-exit bound and leave the loop only when both totals have reached it. If either is still below, the loop runs to the end, so both totals are exact. After the loop I accept `total3` if it beats `best_`, and then test `total4` against the possibly updated `best_`. This gives the same order and the same strict `<` tie rule as before: four-colour mode wins only if it is strictly better. A total that crossed the bound could never have won, so not finishing it loses nothing. Per-pixel sums keep the order r+g+b, and a min of mins picks the same value as the old comparison chain, so the totals match bit for bit. When `try_three_` is false, a leaner loop computes only the four needed entries and exits on `total4` alone.

`Evaluate`'s shared tail becomes a small `Accept` helper that records the total, the mode and the codes. The rest of that tail is unchanged. A test should compare the new `Try` with the old two-pass version over many random tables and starting `best_` values. It should include exact ties between the modes, cases where mode 3 improves and mode 4 then beats it, and runs with `try_three_` off. It should check `best_`, `mode_`, `improved_` and the stored codes.